When the dictionary file is missing entirely, pressing Start must be refused the way an empty dictionary already is. The start-check box should name runtime error 53 and the dictionary file, the form should stay idle and open, and the previous game's score and saved record should stay intact. Today an empty dictionary also wipes part of the last score, which it should not.

The form test already covers an emptied dictionary. Clicking Start shows the スタートチェック(!) box, which mentions 辞書.txt, and the phase stays idle. But the expectation it pins afterwards is score=1/0/0, so the last part of the finished game's score is cleared by the refused start. A dictionary that is not there at all is not covered. That matters because opening a file that does not exist raises runtime error 53, and a refused start should not reset anything. I want the score to read 1/0/4 after the refusal, still showing the finished game, so the app side probably needs to stop touching the score on that path.

To test the missing file, I broaden the fixture's gone step. It removes the file it is given, or the history when given nothing, so existing uses keep their meaning. In the same row I then remove 辞書.txt and click Start. The test should pin that the box mentions both 実行時エラー '53' and 辞書.txt, that the phase stays idle, and that the form does not exit. Saving should still write the earlier game's record row unchanged.